Our test build swaps in its own global operator new and delete so a test can tell how many allocations the calling thread makes. It cannot tell whether the thread frees anything. Decoded samples are about to be shared between voices through a cache, and the last holder frees them, so a sample that the audio thread drops could end up freed on that thread. Tests need a per-thread count of deallocations, alongside the allocation count, so they can prove the audio thread's paths never release memory. A delete of a null pointer should not count.

Today the replacement allocator in this file counts allocations in two places. One is a process-wide atomic, allocations. The other is a thread_local, threadAllocations, read through ThreadAllocationCount. The header wraps that count in a ThreadAllocations scope object. On the release side, every form of operator delete goes straight to std::free. There are twelve of them: plain and array, sized, nothrow, aligned, and their combinations. So nothing is recorded when memory is released, and a test cannot show that a stretch of audio-thread code frees nothing.

That gap matters now because PXSampleFile will hold its frames as a shared_ptr<const PXSampleCache::Frames> instead of owning unique_ptr tables. Whoever drops the last reference runs the destructor and the delete. The design says samples the audio thread plays are released off that thread, by PXSampleLoader. I need a test that can check this, not just a comment that claims it.

I'll add a second thread_local, threadFrees, and one helper, Free. Free bumps the counter when the pointer is non-null and then calls std::free. All twelve delete forms will route through it. Putting it in one helper keeps the counting identical across the sized, aligned and nothrow variants, and a new form can't be missed later. The aligned blocks come from posix_memalign, and the existing comment says free() releases both kinds, so calling std::free inside the helper stays correct. I skip null pointers because deleting null does nothing, and counting it would make a test fail over a harmless reset of an empty pointer. I keep the count thread-local and don't add a global one: other threads, such as a Qt platform's threads or a test's helper threads, free memory too, and a global count would make tests flaky. The header gets ThreadFreeCount and a ThreadFrees scope object that mirrors ThreadAllocations. The header comment says the count covers every form of operator delete, but I should note that calls with null are not counted.

A test of the counter itself should check three things: deleting a real object through several of the delete forms raises ThreadFrees().Count(), deleting null leaves it unchanged, and frees on another thread don't show up. The more important test uses the new counter. It wraps the audio-thread work in a ThreadFrees scope while a cached sample is swapped or cleared, and expects zero. I should also check whether PXSampleLoader's hand-off keeps the last reference off that thread; that is probably where such a test belongs.